Today the batch analysis can write comfort charts, graphs and PDF reports for each location, but it cannot save the sun path with a façade's shading mask or the calendar of the hours' strategies as pictures. Users want these saved per location from the command line, either to named files (`--sun-chart`, `--calendar-chart`) or into one folder (`--sun-chart-dir`), so they can judge shading without opening a report.

Options holds chartPath, graphPath, chartDir, graphDir, reportPath and reportDir. Pictures() answers whether any picture or report output is wanted, and it checks exactly those six. The sun chart and the calendar need their own destinations. I'll add sunChartPath and calendarPath, which are numbered like the chart and graph paths. I'll also add a single sunChartDir that gets both pictures, since the two belong together. One folder option is simpler than a folder for each. The catch is Pictures(): if it isn't extended, a run that asks only for a sun chart probably skips the picture work entirely and writes nothing. So all three new fields have to go into it. I'll break it across several lines, because the condition no longer fits on one.

Elsewhere, LocationFiles needs to add the SunPath and Calendar entries. The file names in the folder carry "-sun" and "-calendar" suffixes so the two pictures don't collide. The argument parser needs to accept and validate the suffixes, and it should create the new folder. A test should check that a sun-only run still produces its file.